The editor has no keyboard selection. Shift with the arrows, Home or End does not select, and nothing can select across several lines. Ctrl+Home and Ctrl+End do not jump to the start or end of the document. Keyboard users and people used to ordinary text editors expect all of these. Ctrl with the numeric pad's + or - zooms, but the + or - also gets typed into the formula. I want Shift-based selection within a line and across lines, with sensible Left/Right and Backspace/Delete behaviour over such a selection. I also want the document-end jumps, and zoom chords that type nothing.

Today `OnKeyDown` routes every key on one test. If Ctrl is held it goes to `OnCtrlKey`, and anything else goes to `OnPlainKey`, whether Shift is held or not. Shift+arrow therefore acts like a plain arrow, and there is no path that extends a selection. Ctrl+Home and Ctrl+End fall through to the generic branch of `OnCtrlKey`. `OnLeftOrRight` only knows the in-line `selectionMode_` collapse. `OnBackspaceOrDelete` always treats an empty current line as "delete this empty line", which would be wrong if that line sits inside a multi-line selection. Separately, the window sends a character message after Ctrl with the pad's + or -. `OnChar` then types it on top of the zoom.

I am putting the Shift test ahead of the Ctrl/plain split rather than teaching both handlers about Shift. A small predicate decides what counts as a selecting key. It needs Shift. Home and End select with or without Ctrl, so Ctrl+Shift+End selects to the document's end. The arrows select only without Ctrl. The predicate tests the arrows as the range from `key::Left` to `key::Down`, which relies on those codes being contiguous. I should confirm that in the key header. Selecting keys go to `ExtendSelection(virtualKey, modifiers.ctrl)`. Ctrl+Home and Ctrl+End without Shift get their own branch in `OnCtrlKey` that calls `MoveToDocumentEnd`.

Over several lines, Left and Right should first collapse to the start of the first selected line or the end of the last, then scroll to the current line, before the in-line handling runs. Backspace and Delete on an empty line must skip the empty-line path when `SelectedLines()` reports a range, so the whole range goes together. For the zoom character I keep `zoomCharacter_`. `OnKeyDown` clears it at the start of every key-down, and `OnCtrlKey` sets it from `ZoomChordCharacter`, which is 0 for every key but the pad's + and -. `OnChar` drops exactly one matching character and clears the slot, so a later real + still types. Elsewhere, Copy, SelectAll, DeleteSelection, the drag-rectangle code and the wrap commands also need to understand line selections.

Tests should pin down several things. Shift+Right grows a run inside a line. Shift+Down selects whole lines. Ctrl+Shift+End selects to the end of the document, while Ctrl+Shift+Left does not take the selecting path. Left or Right with several lines selected lands at the right end of the range. Backspace with an empty line inside the range deletes all of the lines. Ctrl plus the pad's + zooms without inserting a +, and a plain + typed afterwards still appears.